Picking a file as a word's video in the create screen still accepts files that are not videos. A sound or a still picture renamed ".avi" plays without any moving picture and ends up chosen, with no warning. When the preview stands still or runs past its length, the player may be hung, yet it is only closed and then reused. A file refused because it failed is not let go of, so a still of it can stay over the preview. Refuse files that show no moving picture with the usual "cannot be played" warning. Keep the earlier choice in that case. End a player that is stuck, and always let go of the previewed file. A short real clip must still be accepted, and so must a file that the user stops before its first frame.

Today, while the create screen waits on a previewed file, the wait ends at the video's end, on a failure, after two seconds of standing still, or three seconds past its length (a fixed fifteen when the length is unknown). The test pins what follows. A failing file is not chosen, raises one warning, and is never closed. A stalled or over-running file is chosen, and the player is closed. Nothing looks at whether a picture was ever shown, so any file the player opens and runs counts as a video.

The header check is not enough to catch a fake video. A RIFF sound passes it, and the player then plays it happily, so the choice has to come from what the player actually did. I want the player interface to report how many different pictures it showed, through picturesShown. Zero pictures means a sound. One picture is ambiguous: it is a still picture when the length is unknown, but a short clip when the player knows a length. So the rule is this: a file counts as a video if it showed more than one picture, or one picture with a known length. Otherwise it is refused with the same message as other bad files, "This video cannot be played: <path>\nNothing has changed: please choose another file or a template.", and the previous choice and file stay. The test compares the warning list exactly, not just its size.

A player that stood still or ran over may be wedged. Closing it and reusing it risks the next play hanging too. For those cases I end it as stuck through abandon and make a fresh one next time. The speller's video wait needs the same treatment, so that the next word's video plays after a stuck one. Separately, every previewed file that is not kept is let go of, failures included, so no frozen still stays over the preview. The fake player needs three things to model this: a picture count that is zero unless the video started playing, an abandoned counter, and a position that stays where the video ended instead of dropping to zero. The last one lets the end of a sound still be told apart from a stall.

Stop Play or View picture during the wait is the parent stopping the video, not the player failing. If that happens before any frame, the file must still be chosen. I plan to record that in a flag on the screen, previewStopped_, and skip the picture judgment when it is set.

The previewWaitEnds test gets a pictures column, and letGo becomes stuck. Every row must now show closes above zero. The abandoned count is 1 for the stall and overrun rows and 0 for the failing row. Three rows are new: a stall with no picture and an overrun with no picture, both refused, and a stall with one picture and a known 4000 ms length, which is chosen.

A new test, noMovingPictureIsNoVideo, starts from a chosen template, picks a file, and plays it to its end. It checks that a sound (0 pictures, 684 ms) and a still (1 picture, unknown length) are refused. For a refused file, the player's url is empty, the choice stays 1, and the file stays WellDone.avi. A short clip (1 picture, 300 ms) is chosen as 11. stopPlayEndsTheWait becomes data-driven over 25 and 0 pictures, so that a stop before the first frame still keeps the file.